The score card's border flash and the football field's ball glide are animated in two unrelated ways. The card runs its own frame timer at a fixed frame interval, times each fade with an elapsed clock and applies the easing by hand. The field drives its glide with a Qt variant animation and runs its touchdown timer at a hard-coded 16 ms. Both should work the same way and share one frame rate, so the animations stay consistent and the card is easier to maintain, with no visible change to timing or easing.

Right now ScoreCard::fadeFlash records the starting level, starts m_fadeClock and starts m_flashFrames, which fires every flashFrameMs. On each tick, stepFlash divides the elapsed time by flashFadeInMs or flashFadeOutMs and clamps the result to 1. It then eases the progress with OutQuad when lighting or InQuad when fading and interpolates from m_fadeFrom toward 1 or 0. When the fade finishes it snaps to the target and stops the timer. FootballFieldView does the same job differently: it builds a QVariantAnimation for the ball's move and sets its touchdown flash timer to a literal 16. That is two timing schemes and two frame rates for what is the same kind of eased, repaint-driven animation.

I'm putting that pattern in one place, FrameEase. It takes a duration and an easing curve, emits frame on every tick, and exposes value(), isRunning(), setDuration, setEasingCurve, start and defaultFrameMs. The card then only has to compute m_flashLevel from m_fadeFrom, m_fadeIn and m_fade.value() inside the frame handler. fadeFlash sets the duration and curve for the current direction before restarting. stepFlash, m_fadeClock, m_flashFrames, flashFrameMs and the QTimer and QElapsedTimer includes can all go. I prefer this to moving the card onto QVariantAnimation directly, because that would bring back the start and end value setup and the variant unwrapping the field currently does.

The old code forced the level to exactly the target at the end. This now depends on FrameEase emitting a final frame at progress 1. I need to confirm that, and also that calling start while a fade is running restarts cleanly from the current level. The field's flash timer should use FrameEase::defaultFrameMs. Tests should check that flashLevel reaches exactly 1 after flashFadeInMs and exactly 0 after flashFadeOutMs. They should also check that reversing a fade midway starts from the current level, and that isMoving on the field still reports the glide correctly.